When the app saves its user defaults (font size, looks, window frames, the paste confirmation), a link placed at the settings file is followed and the file it points to is rewritten. The settings folder and file should instead be the user's own and private, with a link replaced.

Today every place that changes a setting opens `QSettings(userDefaultsPath(), QSettings::IniFormat)`, the same way readers do. QSettings writes through a link at that path and creates the folder and file with whatever permissions it gets, so the edit lands in the link's target. I want one entry point for writers, `userDefaultsToChange()`, that returns the same path only after `prepareSettingsFile` has made the folder and file private and replaced any link with a regular file. It returns an empty string when that cannot be done, which is meant to leave nothing written. I keep `userDefaultsPath()` unchanged because readers should not touch the disk just to read.

Every writer has to move to the new call: `storeFontSize`, `Look::save`, `saveFrame`, `HelpWindow::saveFrame`, and the paste confirmation in `TerminalView`. The test I want puts a link at the settings file pointing at a file outside, saves a Look, then checks four things. The path is a regular file with mode 0600 and the folder has mode 0700. The saved look reads back. The values the link showed (fontSize 9) are carried over. The target's bytes are unchanged.